The customer rating bursts ("ui/customer_good" and "ui/customer_bad") show up at the corner of the screen instead of above the customer, because the customer's code places them using a box, and from a plain point emitter they rise at the origin. They should rise above the figure. The data lint should flag it if either burst stops doing so.

Right now the lint in CheckKeys only requires that particle systems such as HouseBackground::kBuildEffect exist. It never looks at how a system emits. The rating bursts are built in the screen look catalogue's AddEffects, like every other effect, straight from ParticlePresets::Make. So they keep the preset's emitter shape. The customer's code sets an emitter box above its figure, and a non-box system ignores that and rises at the screen's corner. The fix in the catalogue is to give those two names Vantor::ParticleSystem::kBoxEmitter. I do that there, not in the preset, so the other effects keep their shape.

On the lint side, I load each of the two bursts with GetParticleSystem and report a "customers" problem if GetEmitterShape() is not kBoxEmitter. That needs the ParticleSystem header. The box the code uses is the figure's first frame, which starts 60 units to the left. So the walk path has to become a small rise and grow in place, and the capture test's wait for the rating shortens from 6 frames to 4.